The reconnect-after-Hangup helper lives inside one test fixture and always reconnects to that fixture's own server port. New tests also need to Hangup and reconnect, either to the same site through the same port or through a different one. They should be able to share the same reconnect steps instead of copying them.

Today `connectAnew()` is a member of one fixture. It resets `flush` and calls `newConnection()`. Then it points `tcpClient()` at 127.0.0.1 and `server->port()`, connects, waits up to 50 for the Connected state, sets `internetflg`, runs `version_chk()`, asserts no failure, and sets the form online. The new typed-values tests need the same sequence with a hangup in between. Sometimes they reconnect through a second `TcpServer` on another port, which the program cannot tell reaches the same boards. Because the port is baked in, that helper cannot serve them.

I'll move it into the shared test helpers as a free inline `connectAnew(quint16 port)`, next to `pickInOpenJob`. The old member becomes a one-line wrapper passing `server->port()`. I'll also set `comm.spvport` to the given port so the program knows which port it is on. The helper uses gtest ASSERT macros, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.